In the detail ledger, and in the journal and cash-flow reports, the lines of one voucher can come out in a different order from the one they were entered in. The order can also differ between database engines. These reports should list a voucher's lines in entry order, the same way on every engine.

The detail ledger query in appendLedgerLines orders only by 科目编码, 入账日期 and 凭证编号. Several lines of one voucher on the same account tie on all three keys. Their relative order is then whatever the engine happens to return, and that can change from run to run and from engine to engine. The journal has the same tie, and so do both cash-flow detail queries. So does the "of equal debits" pick in depreciationExpenseAccount.

The fix is to add a final tiebreaker that reflects insertion order. I won't hardcode rowid, because only some engines have it. Instead I'll add it through the dialect's rowOrder(), which the test code will also use in place of a literal rowid, so each engine supplies its own column. In joined or aliased queries it needs the table qualifier, as in v.%2 or 凭证.%2. A test should insert several lines of one voucher on the same account and date, in a known order, and check the ledger and journal return them in that order.